The dive form's change check reads all the boxes that no lost-focus rule has committed in one large routine, and it reports "changed" through an out-parameter, as the elapsed-time commit also does. That is hard to follow and to test. The class declaration also carries a stray forward declaration and a comment attached to the wrong member. I want the read-back split into clear parts, without the out-parameter, and the declaration tidied, with no change in behaviour.

Today ReadBackChanges(bool* changed) does every part of the read-back at once. It takes the numbers, the date, the times and the choices from the boxes into gv.CurrentDive in stored units. It returns false when something is refused, and it sets *changed on the side. CommitElapsedTime(bool* changed) follows the same pattern. Only the date and the times can actually be refused. The numbers and the choices are always taken. I plan to split the routine into one part per kind. The parts that can refuse return bool and the others return void. I will also drop the changed out-parameters. The record and gv.DiveChanged probably already carry the fact that something changed, but I still need to check every caller that read *changed and make sure it gets the same answer some other way.

The caller must stop at a refused date or time, the same as now, and keep the current order so that no partial state is left behind. Separately, the forward-declared struct Controls looks unused. I need to confirm that before I remove it. The comment explaining pendingCommit_ sits on the commitRefused_ line, so I will move it to the right member. A test should cover three things. A typed but uncommitted number must reach the record in stored units. A refused date or time must make the save fail. Unedited boxes must still not count as a change.